Reading the session sometimes reports that there is no session when another program, such as the command-line tool, is still writing the file in place. Its ".novo" file can be renamed over the session before it is complete, and a reader that catches it half-written gives up. Both the plain and the encrypted vault should wait briefly for such a file to become whole. A missing file should still be answered at once, and the keychain should not be asked repeatedly.

Today `cofreCifrado::Ler` reads the file once with `lerArquivoDaSessao`, asks the keychain for the key, and tries to decrypt. If there is no key, or the key does not open the file, it tries `migrarDeClaro`, and anything that is not a plain session comes back as `ErrNenhumaSessao`. A half-written encrypted file therefore looks the same as a missing session. The plain vault has the same problem through `sessaoValida`. The fix belongs in one shared helper that both vaults use. The helper reads the file and passes the bytes to an interpreting function. On failure it sleeps with a doubling pause (1, 2, … 32 ms, about 60 ms in all) and reads again. It re-interprets only if the bytes changed, because the same bytes fail the same way. A read error during a retry, such as the file disappearing, is returned immediately.

For the encrypted vault, the interpreter closure must not call the keychain on every retry. I keep the key in a `std::optional` that is filled lazily on the first call, so there is no lookup when the file is missing. After the retries, if a key was obtained, I wipe it with `apagar`. The closure no longer owns it, so the old `Limpar` guard on the key goes away, while the decrypted text keeps its own guard. The header needs `<functional>`, and this file needs `<optional>`. Tests should cover three cases: a writer that finishes after 10 ms gives a valid session with exactly one keychain lookup; a file left half-written gives `ErrNenhumaSessao`, still with one lookup; and a file removed mid-wait gives `ErrNenhumaSessao`. Each read should stay well under 500 ms.